`ratepad --help` prints a usage line that shows a placeholder where the program name belongs, instead of "Usage: ratepad [options]". The help text should name the program the way it was invoked. It is the first thing a user reads to learn the options.

The command-line handling parses arguments before any application object exists, so `--version` and `--list` can answer without a display. `parser.showHelp(0)` builds its usage line from the application's arguments. With no QCoreApplication yet, Qt has nothing to take the name from and writes a placeholder. Creating the full QApplication earlier would defeat the point of answering without a display. So only in the help branch I construct a throwaway QCoreApplication on the stack. Its argv is a single entry holding the file name of the first argument, taken through QFileInfo so a path such as ./build/ratepad comes out as plain "ratepad". showHelp exits the process, so that core object never has to live alongside the later QApplication.

The QByteArray and the argc count must outlive the core object. QCoreApplication keeps references to both, so they are locals in the same scope. The `arguments` list is assumed to be non-empty here, because it is the program's own argv. The existing test expecting "--reachability-host" in the help output should instead check for "Usage: ratepad [options]", which pins down both the name and the usage line.